The tile editor's state type is still called EditingState, though it holds the tile editor's current tile and modified flag. Other code already uses PascalCase names for members and methods. This header's transform entry point should take the tile editor's state under its clearer name, matching the rest of the codebase.

ApplyBlockTransform runs one transform on the Block at CurrentTile. It currently includes the EditingState header and takes an EditingState&. The type is being renamed to TileEditorState, and its header is being renamed to match, so this header has to switch its include and the parameter type. The Workspace, TileStroke and the swatch box's MouseUp change the same way. I am keeping the parameter name `editing`. The implementation already reads `editing.CurrentTile`, and keeping the name avoids touching every use. There is no behaviour change here. A rotation of a non-square Block still records undo state, shows kRotationRefusedMessage through the prompts, and returns HistoryChanged.

Other callers of EditingState or its old header still need a check. KeepCurrentBlockInSlots and UndoHistory::RecordUndoState take this object too, so they probably need the same update. That also applies to any test that builds an EditingState directly. The existing transform tests should pass unchanged once they compile. One case worth keeping pinned is that a refused rotation leaves the pixels alone but still records the undo state.